The main window is one flat class whose controls still carry numbered designer names: Edit4, BitBtn1, edit7, edit15, Edit9, Edit19, Edit20, Edit22, PageControl1, TabSheet6 and so on. Nobody can tell from a name which page a control sits on or what it does, and the three pattern pages repeat the same set of controls. I want the window organised by page, with meaningful names, so the code can be read and changed safely. Users should see no difference: the same behaviour, the same dialogs, and settings files written by earlier builds must still load.

Today TForm1 builds everything in its constructor through a row of calls: CreateBrowsePage, CreateMassPage, CreateClearPage, CreateFileNamePage, CreateRenamePage, CreateTagListPage, CreateLogPage and CreateFindFile. Each page's controls end up as direct members of the window. The frame tests show the cost of that. The two genre boxes are edit7 (Browse) and edit15 (Mass). The version caption is Version. The folder field and its button are Edit4 and BitBtn1. The five separator texts that closing wraps in quotes are edtFieldSep, Edit20, Edit9, Edit19 and Edit22. Nothing in those names says that Edit9 is the replace text of the tag-from-name page or that Edit19 is the replace text of the rename page. Each such fact has to be looked up, and that is the real problem.

My plan is to rename the window to TMainWindow and give it one object per page: browsePage, massPage, renamePage, tagFromNamePage, tagListPage, logPage and the rest. Each page owns its controls. The window itself keeps only what belongs to the frame: folderEdit, folderButton and the pages tab widget. I could simply rename the members in place, but the rename, tag-from-name and tag-list pages all carry the same editor: a separator text, a replace text, a word list and field check boxes. A shared editor type reached as page->editor removes that repetition, and it makes the close handler's work easy to read: separatorEdit and replaceEdit on the right editors. On the Browse and Mass pages, rows per tag field make more sense than dozens of loose labels and edits. So I will give those pages lookups by TTagField, such as FieldLabel, FieldEdit, RowCheck and RowEdit.

Settings are where this can break. The stored-property list is keyed by object names, and the settings tests find controls by name. So the Qt object names probably have to stay what they were, even though the C++ members change, and I need to check that carefully. The window's settings section must stay "TForm1", because every file written so far uses it. I will set that explicitly on settingsStorage instead of relying on the class name. The restore-placement hook becomes a named step, UnquoteTexts, so the quoting done at close and the unquoting done at restore read as a pair.

Some behaviour must survive exactly. Showing the window selects the Browse page without emitting currentChanged. A later SetActivePage to the log page must also emit nothing. Closing must never be refused, and it must quote all five separator texts, including an empty one, which becomes two quote marks. The genre file must still fill both genre boxes the same way: lines end at CR LF, CR or LF, byte 26 ends the file, and an empty line counts as an entry of its own. An unreadable genre file still produces one error box, and the version label is already set by then. The folder button's cancel must leave an empty folder empty, not "/". An error raised in any handler must become an error box and must not reach the event loop, so the handler wrapper moves along with the rest.

Other code follows from this. The settings tests, the layout tests and the caption-fit tests all refer to TForm1 and its old member names, so they need the same renaming. kVersionCaption leaves the window's source file, probably moving to wherever the log page sets its label.

For this file, the tests keep every expectation and only reach the controls through their new paths. The version text stays "Version 0.0.20" at its full size-hint width. With no genre file there are 115 built-in names, sorted without case, in both boxes, each box editable with 16 visible items. The five quoted separators, the directory-chooser cases, the page switches that emit no currentChanged and the recovery after an error all stay as they are. If all of these pass unchanged apart from the names, the restructuring has kept the behaviour.